The update status card at the foot of the sidebar keeps a timer running every minute of the queue's clock for as long as it exists. That happens even when the card is hidden and even when its subtitle shows no "last checked" age, for example while checking, when an update is ready, or when no check has been recorded. The minute tick should run only while a visible card actually shows the age. A card that is shown again should show the current age at once instead of waiting for the next minute.

Today the constructor calls scheduleTick after the first refresh. The tick callback calls refresh and then scheduleTick again, so a task is always pending on the queue. Most of those wakeups do nothing useful. The age only appears when the updater has a controller, its status kind is idle, and lastChecked has a value. It is only worth moving on when the widget is visible. A hidden card that wakes up every minute wastes the queue, and it makes pending-task counts in tests harder to reason about.

I will keep the rule for when the age shows in one predicate, showsAge, and put a single follow-up step at the end of refresh. That step compares "visible and shows age" against a ticking_ flag, then schedules or cancels the tick. Putting it in refresh means every status change from statusChanged starts or stops the timer, with no separate listener. The tick callback clears ticking_ before it calls refresh, so refresh's follow-up reschedules the next minute only if the age still shows. hideEvent only needs the follow-up step. showEvent calls the full refresh because the age text may be stale after a long hide, and that refresh starts the tick again.

One edge case: the constructor's refresh runs while the widget is not yet visible, so no tick starts until it is shown. The existing test therefore has to show the card. A new test should pin down several things. A card with no age queues nothing when shown. A card that shows the age adds exactly one task when shown and removes it when hidden. Its text stays frozen while hidden. After showing it again the text reflects the elapsed minutes immediately and keeps advancing each minute, with still only one task pending.